The import batches commit after a fixed number of files. Vouchers vary tenfold in how many records they carry, so a count that suits small invoices makes large ones commit too often. The count also says nothing about how much work a crash can lose. Batches should also be bounded by elapsed time, so each commit covers a roughly even amount of work, with the file count kept as a ceiling. The import should also record where its time goes (commits, copying files, reading, seal checks) so the batch sizing can be judged.

Right now `TLoteImportacion::anota` appends each result to `m_resultados` and calls `confirma()` once `m_resultados.size()` reaches `m_archivosPorLote`. That is the only trigger. A commit costs about the same however much the batch holds, so with large vouchers a count-based batch commits far more often than it needs to. I'll add an optional `msPorLote` to the constructor, defaulting to 0 so existing callers keep the count-only behaviour. I'll also add a `QElapsedTimer m_reloj` that starts when the first result lands in an empty `m_resultados`. `anota` then confirms when either the count is reached or, with `msPorLote` above 0, that many milliseconds have passed since the batch began.

The timer is only checked inside `anota`. That means a batch that receives no more files never closes on time alone, and the final flush still depends on whatever commits the last batch today. That is acceptable because the bound concerns work done, not idle time. I'll check elapsed time rather than run a separate timer or thread, because the batch lives on a worker thread with no event loop. `TImportacionParalela` has to forward `msPorLote` to each worker's lot, and the header gets a time constant plus a larger count ceiling for callers to use.

For the accounting, inside `confirma` I'll time each `commit()` into `m_importador.tiempos().confirmacion`. I'll then restart the clock and add the follow-up work, including clearing `base.copias`, into `tiempos().copias`. A test should pin down three things: with `msPorLote` at 0 only the count triggers a commit, a slow sequence commits before the count is reached, and the timer restarts with each new batch.